When a host bypasses the sequencer, it does not behave like a sequencer that has been switched off. A note that is sounding at that moment needs to end right away. Nothing should come out while bypassed, whether that is incoming MIDI passed through or incoming notes that select a pattern. When the bypass ends, playback should pick up on the next step in time, as if the plug-in had never been bypassed, with no stray notes and no hanging notes. Hosts that bypass plug-ins mid-song rely on this.

Today the processor only overrides processBlock. Our test harness always calls processBlock, so no test covers a bypassed block. Whatever the framework does by default for a bypassed block, it is probably not right for a MIDI generator. It either passes the input through or does nothing with the engine, and either way it leaves sounding notes without note-offs and lets the sequence drift.

I have a few options. I could emit nothing and skip the engine, but then the held notes never end and the lanes freeze. On resume they would restart from where the bypass began instead of where the transport is. I could reset the engine, but that loses the position just the same. What I want is for MainEngine to flush any orphaned notes, end every held note at sample 0 of the bypassed block, and then keep running its normal process into a scratch buffer that gets thrown away. Because that buffer is thrown away, the notes the engine starts inside it were never heard, so heldNotes must be cleared again afterwards. Otherwise we would later send note-offs for notes nobody heard. The scratch buffer needs sizing in prepare like sliceMidi, so a bypassed block does not allocate. On the processor side, the bypassed path clears the audio, skips scanMidiInput so incoming notes neither select patterns nor advance anything, still swaps the scale note lists the way a normal block would, and replaces the MIDI output with only what the engine returned. The harness gets a bypassed flag that routes to processBlockBypassed.

The test runs two harnesses at 48 kHz, 120 BPM, 1/16 steps with the gate on every step. That gives a step every 6000 samples and notes 3000 samples long. A reference harness is never bypassed. The other one plays two blocks of 512, so step 0 is sounding. It is then bypassed from sample 1024 to 8192 while notes are fed in. The only output during the bypass must be a note-off for pitch 24 at sample 1024, and currentPattern must stay 0. After the bypass ends in the middle of step 1, nothing may sound until step 2 at sample 12000. Every note from then on must match the reference in onset and pitch. After the transport stops, every note must have ended.

Separately, VST2 hosts send the bypass opcode by number. The VST2 side needs effSetBypass and its neighbours answered, and that deserves its own check through the VST2 interface.